When the first audio block fails to set up the channels because memory runs out, the processor treats the channels as configured anyway. Later blocks then report success with a half-set-up tape model. Instead, a failed setup should leave the configuration unchanged so the next block tries again.

Today, in ProcessBlock, when outCount differs from configuredOutputs, the first thing I do is store outCount into configuredOutputs and activeChannels. Only after that do I call tapeModel.SetTapeModelChannels. That call allocates memory and is the only step here that can fail. If it fails, the block reports the failure, but configuredOutputs already matches. The next block skips setup and runs as if all were well, which is why the test currently expects the second process call to return kResultOk.

I'll move the assignment of configuredOutputs to the end of the setup block, after SetTapeModelChannels, the legacy channel count and autoGain. I'll also drop the early activeChannels write, since activeChannels = k is set later anyway. A failed block then changes nothing that marks setup as done, and the next block retries it.

I won't keep a separate "setup failed" flag. Ordering the writes is enough, and it leaves no second state to keep in sync. A comment should explain why the ordering matters.

The test should pin down that while allocations keep failing, the second process call returns the same result as the first. If the first call succeeded, the second is still kResultOk. If the first got kOutOfMemory, the second gets it too.